ResultPage currently exposes its internals as public data members. Its toolbar actions and buttons, the columns box, the header, the seed group, the generator, the input and the sort state can all be reached directly, and the settings exchange, the settings tests and the accessibility and dialog tests reach into them. The page should instead offer a narrow, read-only way to get at these pieces. Outside code should keep working as it does today but stop depending on the page's raw fields, so the page can be reorganised without breaking its callers.

Today SettingsExchange::columns reads page.columnsBox, comma checks page.commaAction, sortOrder builds its three-button array from page.ascAction, dscAction and origAction, and seedChoice goes through page.seed. Each of these is a raw public member of ResultPage. The tests do the same with commaButton, dscButton, header, input, Comma, SortOrder and generator. As long as all of that is public, ResultPage cannot regroup its widgets without touching every caller.

I am grouping the toolbar pieces behind an actions() accessor that hands out columnsBox(), commaAction(), ascAction(), dscAction(), origAction() and the buttons. The seed group comes through seedGroup(), and the view, inputs, comma flag, sort order and generated results get their own getters. I could wrap each field in a separate top-level getter, but bundling the toolbar keeps the page's interface small and mirrors how those controls belong together. In this file the change is mechanical. The logic stays the same. sortOrder still maps ascending, descending or drawn to SortAscending, SortDescending or SortDrawn, and it still checks the range before it indexes buttons[order]. seedChoice still sets a choice only within Automatic..System, and comma and columns still act only when reading. CommaClick stays callable, so those slots probably remain public.

Other callers need updating too: the settings test's SortButtonDown and columns helper, the accessibility test and the dialog test. Any remaining direct access elsewhere needs a search. The tests should pin down that a full save/load round trip still restores the columns index, the comma state, the sort order and the seed choice. They should also check that the accessible names and roles reached through actions() are unchanged.